Varolis can already be started on the colour code finder alone with "--find". The new standard-parts window, which works out how to make a resistance from series values, can only be reached from inside the main window. I want a command-line option, "--combine", that opens just that window, showing the combinations for a given value, and quits when the window closes.

Right now main() builds the application, installs the translations, and then checks the arguments. For "--find" it makes a TFormColourCode, gives it the program icon, ties its finished signal to QCoreApplication::quit, keeps it on screen, shows it and runs the event loop. Otherwise it shows Form1. TFormStandardParts exists now and has ShowTarget, which Form1 already calls with a value from the finder. The simplest plan is to add a second branch right after the finder's, built the same way, so the two stand-alone windows behave alike. I won't send the value through Form1, because the point is a window that stands alone.

The branch depends on varolis::CombinationValue(argumentTexts) returning an optional string. It probably lives next to the "--find" parsing in app/CommandLine, and I still need to check it there. I pass its value to ShowTarget after converting it from UTF-8. I also have to include StandardPartsDlg.h and update the header comment. A test should check that "--combine" with a value is recognised and what happens when the value is missing. The window itself is tested elsewhere through AnswersShown.